Replays of recorded sessions do not always match the live session. Two cases are known. A filter run on a layer other than the one an earlier command left in the work image comes out differently in the replay. After a layer free transform is applied, an undone stroke over the moved area followed by a new stroke also differs, for every stroke engine. Both should replay byte for byte. Free transforms should also be part of the randomly generated op sequences, not only their own test, so that mixes like these are exercised.

The random generator draws op kinds below opRandomKinds. Right now opFreeTransform is defined as equal to opRandomKinds, and the enum comment says it is "drawn by their own tests only". So random sequences never contain a free transform. FreeTransformsReplay inserts them at fixed points in a few seeded lists, but always after a whole-layer fill and a selection rectangle. I plan to move opFreeTransform inside the random range and make opKindCount equal to opRandomKinds. kOpNames still needs to line up with the new order, and I'll check that.

Two mismatches are behind this, and each gets a small, fixed test. In the first, a filter reads its source from the work image. After opPasteNew the work image holds a different layer, and a following opFilter on layer 0 (a blur, then a median) filters the wrong pixels. The paste op uses arbitrary large values, which is fine, because the op only interprets them. The test is that sequence round-tripping. The fix belongs in the player. Before a filter reads the work image, the work image has to be loaded from the layer being filtered.

In the second, applying a layer free transform rewrites the layer behind the work image. The stroke flow state is probably still built on the pre-transform pixels. A stroke over the moved area that is then undone reloads only part of it. The next stroke therefore sees different pixels live than in the replay, where the undone stroke never happened. On the class I'm declaring reloadFlowAfterTransform next to doTransformEnd, so that the end of an applied transform brings the flow back in line with the layer. The alternative is to patch the undo path so it reloads everything. That handles this symptom only, and it leaves other readers of the stale flow wrong. It is cleaner to fix the state at the moment it goes stale. The test is a fill, a transform of the layer moved by (4, 3), a stroke, an undo and a second stroke. It runs for engines 0, 1 and 2, because each engine may read the flow differently.

FreeTransformsReplay also gets a case with no selection: a fill, then a transform of the layer alone. Until now every case there had a rectangle selected first. I'll hoist `why` out of the loop so it can serve both parts.

Adding a kind to the random range changes what every seed generates. In SeededSequencesReplayByteForByte I'm extending the seeds from 10 to 12 so coverage stays reasonable. The coverage assertions need another look as well. Expand can no longer be counted on from random lists, since they rarely reach it with a selection active. Expand and shrink already have their own test, so that check comes out. In its place I'll assert the colour range code (13 << 8 | 32) and the transform code 10 << 8 | 32. I'll also assert that either 4 << 8 | 56 or 4 << 8 | 57 appears. Those are the codes FreeTransformsReplay already requires.

What the tests should pin down is byte-for-byte equality between the live and replayed results. That covers the fixed filter sequence, the undone-stroke sequence for each engine, and the broadened seeded runs, which now hit free transforms in arbitrary positions. If a seeded run fails, the message describes the ops, and any new mismatch can be reduced to a fixed test the same way.